When the copies of echomail for the links cannot be written, for example because the disk is full or a link's gathering folder cannot be made, the import run keeps tossing the remaining inbound packets. The base marks also keep moving forward past messages whose copies never reached the links, so those messages can end up stored but never sent. Once forwarding has failed, the run should stop tossing and exit with an error, leaving the packets it has not tossed in inbound. The next run must store nothing twice and send every message to every link.

Today `forward_failed_` only covers the packet being tossed. When writing a batch for the links fails, that packet is kept and its touched bases plus `kTransitKey` go into `failed_bases`, so its own marks do not move. Then `Packet` goes straight on to the next file. A later round can also fail in `ImportCommits::Complete` when it makes the outgoing copies final. That is recorded per packet in `out.outgoing_failed[i]` and nothing on the tosser side sees it, so `Finished` can still move marks of other packets past messages stored in the meantime. If a later packet's marks move past messages whose copies were lost, the next run never reads those messages back, and they are never forwarded.

My fix is to make the failure sticky for the whole run. I add `forwarding_broken_`, set where a batch write fails, and a sticky `outgoing_failed()` on `ImportCommits`, set in `Complete`. When either is true, `Packet` logs `forward.stopped` once (guarded by `stop_logged_`), records `kExitIoErr` and returns without opening the file. `Finished` stops moving marks entirely, so the next run rereads everything stored since the last good mark. Its recovery of messages from a killed run should then forward what was stored but not passed on. I still need to confirm that this path dedups against the base rather than storing again. Stopping the whole run is simpler than tracking per-base damage, and a full disk rarely affects only one link.

The test makes one link's gathering folder a file and feeds two packets of three echomails. The first run should exit non-zero, log `forward.write.failed`, and leave both packets in place. After the obstacle is removed, a second run should exit 0, empty inbound, store the six messages once and in order, and deliver all six to both links.